The editor snapshots in the demo pictures are not reproducible. The meter read-outs can change at a different moment from one run to the next, so the pictures differ between runs. Committed pictures can then never be compared reliably with freshly drawn ones. The snapshots should come out identical every run.

The snapshot loop in snapshotEditor advances the audio block by block. After every blocksPerTick blocks it calls editor->timerCallback() once and paints the meter. The intent is one tick per 60th of a second of audio. The editor picks its own timer rate from its measured paint time, which is wall-clock time. The read-outs probably update on a schedule tied to that rate, so what the pictures show depends on how fast the machine painted. That is why the same clip gives different pictures on different runs, and a pixel-level comparison of committed and drawn pictures would flag one changed digit.

Before each tick I force the editor's rate back to 60. I call restartTimer(60) and then stopTimer() straight away. That way the real timer never fires while the loop drives timerCallback by hand, and I only reset when getTimerRate() differs from 60. Setting it once before the loop is not enough: the editor can probably change the rate again inside timerCallback after timing a paint. A test should render the snapshots twice and require comparePictures to match.